The socketcand bench only speaks the VCI_* interface today. It reports frames in 100 µs device ticks, so the daemon's microsecond timing is lost. It also cannot be driven through the native frame interface that the other backends offer. It should also work natively, with frames timed to the daemon's microseconds on our clock. It should refuse CAN FD, since the protocol carries classic frames only, and never send an FD frame cut down to 8 bytes.

Right now SocketcandAdapter derives from CanDriver. Each Port queues CanFrameRecord entries. In keep() I anchor the daemon's first frame time to our steady clock and store (ourUs + f.timeUs − daemonBaseUs)/100 as a 32-bit tick, so microsecond spacing is thrown away. The daemon's stamps are seconds since 1970 on its own clock, which may not match ours. I will keep its spacing, but put it on our clock starting from the first frame. I'll switch the base to DualBackend and queue native CanFrame. Each port records its index so frames carry the right channel. I'll also record a wall-clock base at anchor time, so timeNs = ourBaseWallNs + (timeUs − daemonBaseUs)·1000, while deviceTicks keeps the old tick value.

The VCI transmit then converts records to CanFrame and calls the native transmit, so there is one send path. The VCI receive probably also has to be rebuilt on top of the native queue; that still needs a look. capabilities() must report no FD, and configure() must reject an FD config with a clear lastError. Native transmit has to stop at the first FD frame rather than truncate it. The test should pin three points. The first is exact microsecond spacing, including across a second boundary. The second is timeNs being near our wall clock, and channel and id surviving. The third is that an FD frame ahead in a batch sends nothing, while the following classic frame goes out as "send 321 1 01".